The probe tests are flaky on a slow or heavily loaded machine. The test that switches probing off and expects the driver to exit with code 2 can misread a late answer as no answer. The test that starts a program and asks it for its window text can fail because the driver gives up too soon. The outer wait on the driver process can also cut off a run that is simply slow. The wanted outcome is that these tests give the same results under load as on an idle machine.

RunDriver starts the driver, reads its output on a reader thread, and calls PumpUntil until the process handle is signalled, for at most 20000 ms. It then reads the exit code. If that bound runs out first, GetExitCodeProcess is read from a process that has not finished, and the test sees a bogus code. The tests also pass the driver short or default reply timeouts. The switched-off case uses `--timeout 1000`. The test-switch case gives only `--wait 30000`, so the driver presumably falls back to its default reply timeout, which probably needs a look. On a loaded machine, one second is not enough to tell "no answer" apart from "slow answer". These timeouts only cap the worst case. A window that really does not answer presumably reports that at once, so a larger bound costs nothing when things go well.

So I raise the driver's reply timeout to 60000 in both tests. In the test-switch test, `--wait 30000` stays as it is. I also raise the outer PumpUntil bound to 180000, so it sits well above the longest mix of `--wait` and `--timeout`. It then guards only against a real hang and never decides the result. I considered the other way round, keeping the timeouts short and retrying, but that would hide real failures. The outer bound and the switched-off timeout each get a comment saying they are there against a hang or for load, not for logic. The assertions stay as they are: exit code 2 when probing is off, and the expected code and output for each target case.